The ascending-offset reader that article search uses to scan the article data file through a large buffer lives privately in the search code and only fills article records. Other readers of record files cannot reuse it. It also moves the file's shared position, so two threads cannot scan one open file at once, and a short read quietly looks like the end of the file. I want a general, reusable version that can be shared across threads and reports failed reads.

Today the window class in the search code holds a buffer of at least kArticleRecordSize bytes. It refills with seek and a read loop, and it copies the framed record into an ArticleRecord: the 2-byte length, then at most min(length, sizeof article) − 2 body bytes, limited to what the buffer holds, with zeros after. I am moving it next to ReadFramedRecord in the data-file header and taking the record size as a constructor argument, so any record file can use it. The bytes must stay exactly what ReadFramedRecord gives with a cleared buffer. The core becomes a view() that returns a span of min(framed, available) bytes, where framed is 2 when the stored length is below 2 and otherwise min(length, recordSize). read() copies that span and zero-fills the rest of the record. Callers that only inspect the record can then skip the copy, and the span stays valid until the next call.

Filling goes through a new File::readAt built on pread. It leaves the file position alone, so two windows on one open file do not disturb each other. The seek-and-read path could never allow that. A short fill sets atEnd_. If offset plus filled still falls short of File::size(), or the size cannot be read, I set failed_ so callers can tell a read error from the true end of the file. The search file then has to drop its private copy and call the shared class. Tests should cover offsets at and past the end, length fields below 2, lengths above recordSize, a record cut off by the end of the file, and an injected read fault that sets failed().